Opening an APK with a big central directory copies the whole directory into memory before any lookup, which costs time and memory for asset-heavy archives with thousands of members. For large directories, the archive should read the directory where it lies in the file. Every existing guarantee must still hold: exact name lookup, rejection of a name that appears twice, and non-ASCII names. If another program shortens the file while the archive is open, lookups and reads must fail plainly rather than crash the process. A test should cover all of this.

Today the archive reads the central directory into one block, together with the decoded members and the open-addressing index of their names. Each index slot holds a hash and a member index plus one. For a directory of hundreds of kilobytes, that copy is avoidable work. The byte sources are gaining a way to hand over a stretch in place. A file source does this by mapping, and only for stretches of at least 256 KiB, since below that mapping costs about what copying does. A memory source lends its own bytes, and a slice forwards to its parent. The archive keeps the view alongside its block and points the directory at it when it gets one. The index slot shrinks to a single 32-bit word: the member index plus one in the low 21 bits and spare hash bits above them. The name hash is reworked and seeded per run, so that chosen names cannot pile into one run of slots.

The risk with a mapping is the file changing underneath. If it shrinks, touching the mapped pages past the new end would normally kill the process. The mapping has to make those pages read as zeros instead. Then a zeroed record simply fails to match or to decode, and the archive reports failure without crashing.

The test needs a directory big enough to actually trigger the mapped path. I build 7000 members with long, structured paths spread over seven "world" directories, about 700 KB of directory, plus one UTF-8 name. It checks the member count and reads members at the start, middle and end by name. It also checks near-miss names: stage-7 exists under world-0 but not world-1, and stage-7000 does not exist at all. A second archive repeats member 10 at the very end, so the duplicate check still works across a distance. Finally I open the archive and resize the file to 100 bytes. A read by name must not return Ok. On non-Windows systems a lookup must return null, because the directory now reads as zeros. That expectation stays out of the Windows build, since I am not sure Windows behaves the same; there, if the lookup still finds the member, reading it must fail.

This test needs filesystem for resize_file. The fallback of copying the directory, for small or unmappable directories, is still exercised by the existing tests.